On the all-venues page, tapping a venue several times in quick succession starts the choose-and-go-home action once per tap. Several venue switches and navigations can then run on top of each other. A venue choice should run only once, however fast the taps come.

Today choisirGroupe hands choisirEtAccueil(id) straight to lancer. Every tap that arrives before the first coroutine finishes starts another one. Each of those chooses the venue and goes back to the home screen again, so the switches overlap. The id is moved into the coroutine, which was fine when the call happened immediately. Other screens already guard one-shot actions with Occupation, which refuses to start while an action is active or the screen is unmounted. I'll use it the same way here: add an Occupation member bound to the screen and pass it a lambda that builds the task. I won't add a hand-written boolean flag.

Occupation takes a factory, not a ready task. The lambda may be called later, so it must capture id by copy and pass it to choisirEtAccueil rather than moving it. I also need the ui/occupation.h include. A test should tap a venue twice quickly and check that only one choice and one navigation happen. After the first action finishes, a new tap should work again.